`hv-card fmt` judges a card's validity on the raw file, so a card whose sample data file sits beside it can be rejected even though the preview reads it fine once filled. `fmt` should check such a card the way the preview does, filled with its first data set.

Right now `runValidate` has its own inline loop. It calls `chooseDataSets` with every set and maps a `kExitUsage` failure to unreadable and any other failure to invalid. It then fills the card with each set through `fillCardWith`, runs `checkCard` on the result and lints what is readable. `fmt` probably still goes through `forEachCard` and `readCard`, which call `checkCard` on the unfilled template, so a card that depends on its data fails there. I'll lift the validate loop into a shared function declared next to `fillCardWith`. It takes an `allSets` flag and a callback that receives each readable filled card with its label. Validate passes true and does its lint warnings in the callback. `fmt` passes false.

This should be shared rather than copied into `fmt`, so the two commands can't drift apart on verdicts or message labels. Once `fmt` switches over, `readCard` and `forEachCard` will probably have no callers left, and I can drop them. Every message must carry the set's label from `dataLabel`.

The test should pin down that `fmt --check` on a card with data prints just the path, exits 1 because the card needs reformatting, and writes nothing to standard error.